When setup-pack reports an error or a usage problem, it writes the message to stderr exactly as built. These messages carry the user's file paths, so an escape character or C1 control in a path reaches the terminal and is acted on. Every such message should show paths in printable form.

Today UsageError and Failure hand message.c_str() straight to fprintf. Callers build these messages by joining raw paths into text, as in "cannot write " + *output. Whatever bytes a path holds go to stderr unchanged. I could wrap each path at every call site, but there are many call sites and any new one could forget. UsageError and Failure are the two places every message passes through, so I pass the whole message through PrintablePath there. The fixed kUsage text stays outside it. Verify's success line also gets PrintablePath on its own printf, since it does not go through Failure.

The edge case is double treatment. Names from an archive are already rendered by PrintableName before they reach these messages. I am relying on PrintablePath leaving that output as it is. That still needs a check: if PrintablePath changes a character that PrintableName emits (a backslash, say), names would come out escaped twice. A test should give Failure a path holding an escape character and a C1 control and confirm both are neutralised. It should also confirm that a message built with an already-printable archive name comes out byte-for-byte unchanged.